Date pickers across the app are each set up by hand: a named QDateEdit, then calendar popup on and the short date format applied, in whatever order. The documents page and the pay-list view page repeat this. We want one shared way to create a date picker, so every calendar field is configured and behaves the same.

Right now DocumentsPage builds food_calendar with api::named<QDateEdit>, then calls setCalendarPopup(true) and setDisplayFormat(api::shortDateFormat()). PayListViewPage does the same for analyst_calendar with the two calls swapped. The setup is copied by hand, so a page can drift, for example by dropping the popup or using another format. I'll add a helper in widgets/date_picker.h, api::datePicker(name, parent), that does the naming, popup and short-format setup in one place. I'll return a QDateEdit so existing callers keep working unchanged. The documents page still reaches calendarWidget() and connects to its clicked signal. The pay-list page still connects to QDateEdit::dateChanged.

A plain shared function fits better than a new QDateEdit subclass, because the fields stay ordinary QDateEdits and their types and signal hookups don't change. The object name must still be set, since code probably finds these widgets by name. A test should check that the helper sets the given objectName, turns calendarPopup on, uses api::shortDateFormat(), and gives a non-null calendarWidget(). Other pages that build QDateEdit the same way probably need moving over too, which is worth a search.